One amount can show different paise depending on where it appears. The sale screen, the thermal receipt (its item lines and its GST summary) and the sale reports' PDFs and CSVs each round near a half paisa in their own way, so the same figure can read 147.52 in one place and 147.53 in another. The receipt's subtotal and change also do not always equal the sum of the amounts printed above them. Every place should round an amount to the paisa by one shared rule, and printed totals should add up to the printed lines.

Today the receipt bill converts amounts to paise with its own `paiseOf`. It scales by 100, adds a nudge of eight machine epsilons relative to the value, and rounds. The screen's currency formatter and the reports' fixed-two-decimal text each do their own rounding. For values that sit on or just beside a half paisa in binary, such as 1.005, 2.675 or 147.525, these paths can disagree. The relative nudge is also a guess: it decides what "just below a half" means from the magnitude alone. I plan to move the bill onto the shared money type, with a `moneyOf` that calls `Money::fromRupees` and maps non-finite values to zero. `halfOf` and `storedHeads` will then work on `Money` rather than raw `qint64`, and the receipt will agree with the other texts by construction.

I prefer this to tuning the epsilon again. As long as several formatters each carry their own rounding, they will drift apart on the next edge value. The rule I want is roughly that an amount rounds as its decimal reads: 1.005 becomes 1.01, while 147.52499999999998, a value visibly below a half, becomes 147.52. That probably means rounding the shortest decimal that reproduces the double. I still need to check that `Money::fromRupees` behaves this way and that `AppFormatters::currency` and `ReportText::fixed2` go through it. I also need a look at any other formatter that prints amounts.

The receipt totals are a separate complaint with the same root. Two lines of 33.335 each print as 33.34, but the raw sum 66.67 prints as 66.67 under lines that add up to 66.68. The subtotal and the change should be sums of the already-rounded amounts. Paying 66.70 against 66.68 should then leave 0.02. The test will build that bill, check that "Tea" prints 33.34 twice, and check the exact "Subtotal:" and "Change:" lines right-aligned to 48 columns.

For the shared rule, I'll add a data-driven test over the edge values. The list covers a hair below a half, a half as typed, 1.005, 2.675, 1244.4999999999998, 0.1 + 0.2, a carry like 99999.995 into 100000.00, and 2.0049. For each value, the test compares the paise text, the currency string with commas and the rupee sign stripped, `ReportText::fixed2`, and `ReceiptBuilder::amount`. It also puts the value through a stored GST line and checks the summary row's taxable and CGST, `taxableTotal`, and the printed 7113 row.

Other tests are affected. A sale-detail payment case that paid 1000.005 against 1000 now reads as a paisa over, so that case should pay 1000.004 instead. The GST breakdown on the detail screen should match the reprint row for row, including lines stored without heads being split into halves. The report screen tests probably need quarter-rupee amounts so that page sums stay exact.